Saving the attachments of many messages is slower and heavier on memory than it should be. The attachments of a message are listed by parsing its file. When one is then saved, sized or read, the message file is parsed a second time. Only the most recently parsed file is kept, so working across many messages means every message gets parsed twice. When a message file has not changed since it was listed, opening one of its attachments should not parse it again. If the file has changed, the result must still be correct.

Today ParseFile keeps a single parsed file in a function-local static `last`, matched on path and FileStamp. OpenPart parses through that cache, walks to the part and, when the part's data wrapper reads straight from a memory stream in a base64 or identity encoding, hands out an InMemory view over those bytes. That fast path makes the decode itself cheap. But Message::AttachmentSize, ReadAttachment and OpenAttachment all go through OpenPart(File(), path). Once another message has been parsed in between, the cache no longer holds this one. A bulk save then lists every message first and saves afterwards, so each file is parsed twice.

The fix I want is to note, while parsing for structure, where each part's encoded content sits in the file. Later, with the stamp unchanged, I can read just that range. Parsed needs to keep the GByteArray of the whole file, still owned by the stream. Walker gets that pointer, and for each attachment leaf I check two things. ContentBytes must find a memory stream whose array is exactly the file's array. DecodableInPlace must accept the encoding. If both hold, I record the offset (the view's data pointer minus the array's data), the length and the base64 flag. A part whose stream is some other buffer, such as a re-encoded one or an attached message, gets no range and keeps the old path. I move ContentBytes up so the walker can use it, and give it an optional out-parameter for the array. I also pull the encoding switch out of OpenPart so both places share one rule.

The new OpenPart overload takes the range and the stamp. If the cached last parse is still this file at this stamp, I slice its bytes, after a bounds check against the array length. Otherwise I open the file, fstat it and compare StampOf with the given stamp, then pread only the range. EINTR retries, and a zero read becomes EIO. A stamp mismatch or a range past the file's size falls back to the plain OpenPart, which reparses, so a changed file still gives correct content. Before the pread I reset the cached parse. That keeps the promise that memory holds only one message's bytes at a time. To do this, the cache leaves ParseFile's statics and becomes the globals g_last_mutex and g_last, with LastParsed checking under the lock.

InMemory currently holds a shared_ptr to Parsed. Now it may instead own a plain std::string from pread, so its owner becomes shared_ptr<const void>. That covers both cases and keeps the view alive either way.

Other places need changes too. PartFacts gets an optional ContentRange, and the header must include the place FileStamp lives. Message::Origin stores the offset, length and base64 flag in LoadStructure. A new Message::OpenInFile calls EnsureCurrent(true) and then picks the range overload when an offset is known. The three attachment accessors route through it. One thing I should still check is whether stamp_ is the stamp the structure was read under after EnsureCurrent. If a relocate or reload swaps files, the stamp check should catch it, but only if stamp_ is kept in step.

Tests should pin several things. Size and bytes from the range path must equal those from a full parse, for base64, 7bit and binary parts. Touching or rewriting the file after listing must make the content come from the new file rather than stale offsets. Parts in quoted-printable, and attached messages, must still open through the reparse path. Listing many messages and then saving their attachments should give correct results.